Asking the X11 backend for a running application's AXWindows before it has opened any window fails with cannotComplete, as if the application did not exist. A freshly launched process should instead report an empty window list, like any other application. Only processes that are truly gone should keep failing.

Right now X11Windows::applicationAttribute gathers the windows in known_ whose pid matches. If none match, it returns AXError::cannotComplete whatever attribute is asked for. That check cannot tell a process that has exited from one that just launched and has not mapped a window yet. Clients that poll a newly launched app therefore see an error where they should see an empty AXWindows. I keep the known_ scan as it is and add a liveness probe when nothing is owned: kill(pid, 0) succeeding, or failing with EPERM, means the process exists. A non-positive pid would make kill address a process group or every process, so I require pid > 0 first. This needs the csignal and cerrno includes.

For tests, I extend the existing notifications test so that after the window's process stops, AXWindows returns cannotComplete again. A new test uses the test's own pid, which is alive and has no X11 windows. It expects AXWindows to be an empty vector, and AXFocusedWindow to be noValue rather than cannotComplete. That last expectation probably depends on how the rest of the function handles an empty owned list, so I need to check it.